Pressing Return inside a multi-line memo does not start a new line. The layer's keyboard handling catches Return before the memo sees it and treats it as a form-level action, probably the default button. Users typing multi-line text need Return to break the line where the caret is.

TranslateLayerKey inspects Return and decides who gets it based on the focused control. A combo box whose list is dropped down is already left alone: the function returns false, so the list gets the key and makes its choice. Otherwise the key goes on to the button handling and probably ends up as a press of a button, the default one perhaps. A focused TMemo is not excepted, so Return never reaches the edit window as a line break.

The simplest fix mirrors the combo box case. When the focused control is a TMemo, return false before the button branch and let the native multi-line edit handle Return itself. That needs the TMemo header. The memo's native window probably has to accept Return as well; a multi-line edit without ES_WANTRETURN may not take it inside a dialog. That is worth a look. A test should focus a memo, press Return, and check that a line break appears and that no button fires. It should also check that Return on a button or a single-line edit still behaves as before.